The log list on our screens lets only one row be selected at a time, and nothing can be copied out of it. That makes it hard to paste log results into a mail or a spreadsheet. Users should be able to pick several rows, or all of them, and copy them. The copy should follow what the list shows: one row per line, columns separated by tabs. Copying should work from a right-click menu and with Ctrl+C.

Today LogList is a QTableView. It sets SelectRows behaviour and SingleSelection, so only one row can be picked, and it has no context menu or copy path. I'll move the selection mode to ExtendedSelection. I'll add two actions, "Copia" bound to QKeySequence::Copy and "Seleziona tutto" bound to SelectAll, both with WidgetShortcut context so they don't take Ctrl+C from other widgets in the window. The menu comes from Qt::ActionsContextMenu, which saves writing a custom contextMenuEvent. The list batches inserts on a timer, so select-all has to call flush() first or it misses pending rows. The text builder should call settle() for the same reason.

For the text, selectedRows() comes back in click order, so I sort by row. Each of the kColumns cells is followed by a tab, except the last, which is followed by a newline. A tab, newline or carriage return inside a cell would break the row layout, so I replace those with spaces. Empty cells still keep their separators. If nothing is selected I leave the clipboard alone. selectedRow() still returns the first selected row, so callers that expect a single row should probably get a second look.

The test should check:
- the two menu entries, their order and their text, and the context menu policy;
- select-all then copy over three rows, including an embedded tab and an empty code and amount;
- a single selected row copied with Ctrl+C while the list has focus in the active window.